The scan-run test fixture builds the accounts, send-addresses and settings table files by hand. It sets up each TMemTable and fills in every account row itself. Other scan-run tests probably need the same files pointed at a loopback POP3 server, and copying this setup into each one lets the copies drift apart. The table files should be written by one shared helper that any scan-run test can call with a data directory, account names and POP3 connection details. This fixture should then do no more than pass its own values to that helper.

Right now SaveTables in ScanRunTest builds all three tables inline. For each name it appends an accounts row with AccountName, Pop3Server set to 127.0.0.1, and the Pop3 fixture's port, user and password, then saves the table to DataDir plus AccountsFileName. It saves an empty send-addresses table. It removes any existing settings file and writes an empty settings table only when WithSettings is true. The cost is that the test file includes config/MemTable.h and config/TableSchemas.h and knows the schema field names. Any other scan-run test that wants the same files would have to copy all of this.

I'll move the writing into a free function, scanrun_test::SaveTables, declared in scanrun/TableFiles.h. It takes the data directory, the account names, a small POP3 endpoint value (host, port, user, password) and the WithSettings flag. I pass the endpoint as one grouped value rather than as the fixture itself, so the helper doesn't depend on Pop3TestServer and a test with a different server can still use it. The fixture method stays as a thin wrapper, so its callers and its default argument don't change. The two config includes go away here and the file header comment points at the new header.

The helper has to keep the exact behaviour. With WithSettings false, the settings file must be removed and not just left alone, because a test may run SaveTables twice in the same directory and expects a settings file from an earlier call to be gone. The port goes in as an integer field, and the send-addresses file still gets written even though it is empty. The existing scan-run tests are the check: with and without a settings file, one account and several, they should pass unchanged. The build also needs the new source file added to the test target.